Two image generators each keep their own private copy of the same ten-point star-drawing routine. One is the badge icons for the encyclopedia, the other is the framework's button glyphs. The copies can drift apart, and any fix has to be made twice. The star geometry should live in one shared place that both generators use, and the pictures must come out unchanged.

In this file, `star(c, outer, inner)` builds a closed path of ten points. It alternates the outer and inner radius, starts at -π/2, and steps by π/5 each point. `drawMustHave` fills that path at (16, 16.8) with radii 10.5 and 4.4. The button-glyph generator has `starPath` with the same loop. Only the order in which it computes the angle and the radius differs, so the output is identical. The duplication is the whole problem. I could keep one file's version and have the other copy it, but neither file should own geometry for the other. So I'm moving it into a shared `Shapes.h` under the `imagegen` namespace, named `imagegen::starPath`, and both files will call that qualified name.

The shared function has to keep the exact point order, the start angle and `closeSubpath`. If it doesn't, both icon sets shift. The glyph caller passes scaled radii and an `at()`-mapped centre, and that call stays the same apart from the qualified name. I'll check that `Shapes.h` brings in QPainterPath and the math headers for M_PI and qCos. A test should render both stars and compare them pixel for pixel with the current output.